A click on the buffer map strip should select the bar the user sees on top where bars overlap. Today the model keeps its own "which rule a click means" rule apart from how the strip paints bars. That rule should live in one place, matching the painting.

BufferMap::ruleToSelect walks all rules and keeps, among those of the given list covering the byte, the one with the greatest firstByte. Because the comparison is strict, ties keep the earlier rule, which the header calls the lowest N. The widget's ruleAt already says what a click selects, and the strip decides which bar lies on top by the order it paints bars. Two separate statements of "on top" can drift apart, for example if the painting order changes. So I am dropping the model helper and letting ruleAt pick, among the bars at the point, the one painted last. I am rewording its comment to say so: the bar that starts last lies on top.

rulesAt and overlapsAt stay, since tooltips and warnings still use them. The test lines for ruleToSelect go, and the rulesAt and overlapsAt checks stay. I still need to check that ruleAt no longer calls the removed function and that nothing else does. A widget-level test should pin down a few cases. In an overlap, the later-starting bar is chosen. At equal starts, the bar painted last wins. Clicks outside any bar, or on an empty lane, return nullptr.